Opening a data file in a running day session and opening the session at start-up each carry their own copy of the code that runs the day's opening steps. Both copies catch failures, turn them into a stopped outcome with a message, and record the text state. The two paths should share one way of doing this, so they cannot drift apart.

Today openDataFile builds a DayStart and runs openDaySteps inside a try. It catches std::bad_alloc as "Not enough memory to open the day" and any other std::exception through what(), and both set the status to Stopped. Afterwards it sets day_.haveText from whether the analysis text file exists and copies earlierText into day_. DaySession::open does the same around openSteps. Only the steps differ, so I'll pull the wrapper out into a private runOpening that takes a pointer to the member function for the steps. A std::function or a lambda would also work, but both callers only pick between two member functions, and a member pointer says exactly that.

showFirstReport stays with the callers. open passes it start.notices, while openDataFile first merges those notices into outcome.notices and then reports those, so the two calls are not the same. The day_ updates must still run after a caught failure, because the text file may exist even when decoding stopped. A test should open a data file whose steps throw, in both paths, and check that the status is Stopped, the message is right, and haveText still reflects the file on disk.